Diagnostic output from the file-manager helper goes through plain unfiltered debug printing, so it can't be switched on or off by area like the rest of the app's logging. It should log under the platform category so users and maintainers can filter it.

Right now showInFileManager asks the file manager over D-Bus with an async call. When the reply watcher reports an error, it prints "File manager did not answer:" with the error name through bare qDebug(), then falls back to openFolderOf on the absolute path. Because that message has no category, it is always on in debug output and can't be selected separately from the rest. The project is moving its other files to categorized logging from a shared common logging header, and this helper belongs with the OS-level code, so it should use lcPlatform, like the elevated-start helper.

I keep this at debug level and don't raise it to a warning. The fallback still opens the containing folder, so the user gets a result and nothing is lost. The QDebug include goes away in favor of the logging header. The message text and the fallback behavior stay the same. A test can check that a D-Bus error still triggers openFolderOf, and that the message now appears under the platform category.